The save classifier and the code around it spell out Morrowind, Tribunal and Bloodmoon one by one. There is a separate flag for each master and each translation plugin, and the Tribunal plugin's name is passed in as a special case. Every consumer repeats the same three-way logic, which makes it easy for one game to drift out of step with the others. The three games should be handled uniformly, both when a save's MAST entries are read and when the conversion direction is decided, and the classification results must stay the same.

Today noteMaster compares each MAST name against seven names. Morrowind's, Bloodmoon's and the three masters' names are constants. Tribunal's plugin name comes in as a separate string, because an older game keeps a placeholder there. Each match sets one of six booleans on SaveInfo, and the beta plugin sets betaSeen. classifySave then ORs the three plugin flags to pick ItalianToEnglish. Other code, such as the expansion-inclusion logic, the bench setup and the tests, is moving to a per-game model: SaveInfo gains a games array of UsedGame with used(game), GameInstallation gains installed(game) with a pluginName, and masterFileName(game) and AllGames exist. This file has to follow that model.

I'll make noteMaster loop over AllGames. It checks masterFileName(game) for every game first, then installation.installed(game).pluginName for every game, and marks used(game).master or .plugin. It returns on the first hit, so the else-if priority stays: a name that matches a master is never also counted as a plugin. Passing the whole installation instead of just the Tribunal name means every plugin name comes from one place. The Tribunal placeholder case still works, because a placeholder simply matches nothing. The beta check stays last. For the direction I'll use std::any_of over info.games to check for any plugin flag, so I need to include <algorithm>.

Edge cases: the order of the checks matters only if a master name and a plugin name could collide, and the early return keeps the current behaviour. The existing classification test already pins the strings, for example "E MT- ---" before Tribunal's plugin name is set and "I M-B m--" after. It should still pass unchanged once it reads the flags through used(game) and sets the name through installed(Game::Tribunal).